The test plugin source, like the rest of the tree, mixes brace styles and indentation. Some constructs put the opening brace on its own line, case labels sit indented inside their switch, and some long lines run past a sensible width. This makes reviews noisy and reformat-on-save churns unrelated lines. The source should follow one project-wide style: attached braces for classes, enums, loops, ifs and switches, case labels flush with their switch, short one-line enums and functions where they fit, and long expressions wrapped. Behaviour must not change.

The file defines a small VST3 test plugin, Vst3TestPlug, along with its parameter enum, MakeConfig, MIDI handling, a sine or pass-through ProcessBlock, idle-time SysEx forwarding, chunk serialization, and the MakePlug factory. The logic is fine. The problem is layout. Classes, enums, for and while loops, ifs and switches all put the opening brace on its own line. Case labels are indented one level inside the switch. The ETestParam enum takes nine lines for six names. The ProcessBlock line that computes step runs well past the width the rest of the project seems to want.

The other sources changing alongside this one follow one set of rules, and I want this file to match them. Braces attach to the line for control statements, classes and enums. Function definitions keep their opening brace on its own line, except bodies short enough to fit on one line, such as MakePlug. Case labels line up with the switch keyword. Constructor initializers join the signature when it fits. Long expressions break after the assignment with a four-space continuation. An enum with no trailing comments collapses onto one line. The test-helper header's ETestParam keeps one entry per line because each entry carries a comment. The wrap width looks to be roughly 120 columns, judging from where lines now break, so I shorten nothing by hand beyond that.

I am letting the formatter produce this output rather than hand-editing toward the other files. Hand edits would drift again, while a formatter-driven style stays enforceable. I also don't want to restructure anything while I'm here. Pulling the CC handling into a lookup, for example, would mix a behavioural change into a cosmetic one and make the history harder to read.

The one place that needs care is the MIDI switch. In kNoteOn, the break sits inside the braced if that checks velocity. A note-on with zero velocity falls through to the kNoteOff case via [[fallthrough]]. When case labels move left and the braces re-attach, the break must stay inside that if block and the fallthrough attribute must stay just before kNoteOff. Otherwise velocity-zero note-ons would stop clearing mNote. Other things must survive unchanged: the if/else on kInstrument in ProcessBlock, the chunk loops that stop on a failed Put or a negative pos, and the idle loop draining mSysExIn. Those are only brace moves, but I'll read the result rather than trust it blindly.

Nothing else in this file needs to change. Every identifier, string such as "vst3-test", CC number (117, 118, 119) and parameter init call stays as it is. Other sources in the project are reformatted the same way, including the Corvel9 core MIDI handler, the MIDI queue tests and the shared test plugin template. The formatter configuration itself probably needs a look so all of them agree. Any CI format check would then compare against the new rules.

For verification, the plugin and the test suites should build cleanly, and the existing tests should pass unchanged. The important behaviours are: note-on with nonzero velocity sets the note and resets the phase; note-on with zero velocity acts as note-off; CC 117, 118 and 119 raise their flags; and chunk serialization round-trips and refuses when kLocked is set. Running the formatter in check mode over the file should afterwards report no differences.